The player's form fields still carry generic designer names like Drive1, Dir1, File1, Command2, Label1 and Picture1, which say nothing about their role. They should be renamed to descriptive names so the engine, the UI and the tests read clearly and are easier to maintain.

In the engine seams, the driveChosen handler writes the chosen drive into p.Drive1.drive, but only when FolderReadable accepts it, and then calls OnDriveChanged. The fileClicked handler bounds-checks the index against p.File1.items and then reads the file name from there. Form is being renamed: Drive1 becomes drives, Dir1 becomes folders, File1 becomes files, Command2 becomes startButton, and so on. These seam bodies therefore have to follow, or they will not compile. I only switch the member names. The readability guard, the negative and past-the-end index check, and the MayAbandonRunningGame prompt for main-file names stay exactly as they are.

Other code that uses these members also needs the rename. That includes the colour scheme loop and the tests. The tests look up widgets by object name, such as "folders", "files" and "drives", so the window's setObjectName calls must match the new names too. I still need to check where the window sets those names. The browser tests should pin this down: they set the model through the new fields and find the widgets under the new names.